The GUI tests still use names that nobody can read without knowing the history: windows called Tchat, Tgamestart and Tbestround, and state fields like currentplayer, mynumber, topcard, ishost and playername. The main window and its dialogs are being given descriptive names across the client, and the table-keys test has to follow so that it compiles and says what it checks. The test should behave exactly as before. Only the vocabulary changes: the main window, the game options dialog, the current player, the player's own seat and the waiting card.

Today this keyboard test reaches the main window through program_->chat(), which returns app::Tchat. It opens the start dialog as client::Tgamestart through program_->gamestart(), and it polls me.currentplayer, me.mynumber and board.state().topcard to decide when it may place a card. Those names say nothing about their roles. Since Tchat is the main window and not a chat widget, a reader can easily misread the test. The client side is getting readable names: MainWindow from mainWindow(), GameOptionsDialog from optionsDialog() in "client/gameoptionsdialog.h", and the fields currentPlayer, ownSeat and waitingCard. The test must use exactly those names or it will not build.

I will do a plain rename and leave the logic alone. The window() helper keeps its name and only changes its return type and the accessor it calls, so feed() and every textOf(window(), ...) call stay as they are. I am not adding compatibility aliases for the old names. They would let the old spelling live on and only delay the same edit. The loop condition has to keep its exact meaning: skip unless the current player is our own seat and a card is waiting. The check that currentPlayer becomes 0 after a placement also stays. Widget object names such as button_start and image_card stay as well, because the UI still exposes those strings.

The solo game, main window and dedicated host tests need the same treatment, including bestRoundWindow() in place of bestround() and isHost and playerName for the state. No new test is needed. The existing tests stay the check: with the same timeouts they should still play a full solo game by keys and end on the winner panel with the round label reading " of 3".